The Intel HEX reader's contract is too vague to rely on. Its note names only record types 0, 1, 2 and 4 and "the line check", saying nothing about blank lines, a UTF-8 byte-order mark, start-address records or what is left after a failure. Users need to know exactly which files load and why others are refused.

The present declaration of ReadHexRecords says only that it does "the line check" for record types 0, 1, 2 and 4, and returns 0 or 1 with a reason in `log`. That leaves the real questions open. Are types 3 and 5 errors? Is a byte-order mark from a Windows editor accepted? Do blank lines or surrounding blanks stop the read? Is text after the checksum tolerated? Are half-filled `records` kept on failure? I want the header to state the rules. Types 3 and 5 are read and ignored. Blanks and a UTF-8 mark before the first line are skipped. Every other line must be one whole record with exactly its byte count of hex pairs, a good checksum and nothing after it. Extended address records carry 2 data bytes and end records none. A failure names the line's number and leaves no records.

Since the header now promises this, I still need to check that the implementation does each part, probably clearing `records` on every error path, and fix it where it does not. Tests should cover a leading mark, blank and padded lines, types 3 and 5, trailing junk, a short or long data field, a bad checksum, wrong lengths for types 2, 4 and 1, and the line number in the log message.